The section list this file uses spells out the INI section names as raw string literals, such as "TIMELABEL", "Group" and "Label_True_False". It should draw them from the project's shared key definitions instead. Then a renamed or mistyped section cannot drift out of sync with the code that reads and writes the settings file.

Right now kSections is a hand-typed array of nine literals. The other harnesses and tests are moving to the shared Keys.h names, so this copy would be the last one that can silently disagree with the real section names. If one diverges, the code using this list just touches a section nothing else writes, and nothing flags it. I'll include Keys.h and build the same nine entries from keys::timelabel::kSection and the keys::look constants. "Label_True_False" maps to kSideNames; I should check in Keys.h that this constant really holds that text.

The order and the count of nine stay the same, so any indexing into the array behaves as before. The element type stays const char*, which means the constants must be usable where a const char* is expected. The other files already pass the keys::look members as const char*, so that should hold. No behaviour changes, so the existing tests should still pass. A test worth having would check each listed section against the string the reading code actually looks up.